The switch in SystemCursorOfKind crams each case label and its return onto one line. That breaks from the layout the rest of the codebase uses and from what the project's formatter produces. As a result, running the formatter over the file rewrites this function, which adds noise to unrelated work and makes the mapping harder to scan and edit. The function should be laid out in the standard style, with the label and the return statement on separate lines. It must keep exactly the same mapping from cursor kind to SDL system cursor.

SystemCursorOfKind maps an integer kind to an SDL_SystemCursor. Kinds 2 through 12 map to IBEAM, WAIT, CROSSHAIR, WAITARROW, SIZENWSE, SIZENESW, SIZEWE, SIZENS, SIZEALL, NO and HAND, in that order. Everything else, including 0 and 1, falls to the default and returns SDL_SYSTEM_CURSOR_ARROW. The trailing comment on the default says so. The logic is fine. The only problem is the one-line `case N: return X;` form. A formatter configured against short case labels on a single line probably expands it, so the file never stays stable under formatting.

I am only reflowing the code. Each case label goes on its own line, with the return indented beneath it. The default keeps its comment on the return line. I considered rewriting the switch as a lookup table indexed by kind, since the kinds are dense from 2 to 12. But that changes behaviour at the edges: negative or out-of-range kinds would need explicit bounds checks that the default case already handles. It is also more change than a formatting fix calls for. Keeping the switch preserves the fallback for unknown kinds exactly.

Nothing outside this function needs to change. The one thing worth confirming is that the mapping is identical before and after, so I will keep every label and return value paired as it is now. If a test exists or gets added, it should check a few kinds against their cursors. It should also check that 0, 1 and an unused value such as 13 or a negative number all return ARROW.